There is no check that a history database written by the earlier release, the vantor-cli built at bd042ba, still lists correctly once the current CLI opens it and brings its schema up to date. Users upgrading keep their old history file, so every earlier run (downloads, refusals, identifies, missing images, multi-station lines) must list identically afterwards. Merely listing the old file must leave it byte-for-byte unchanged. New runs with unit serials must be recorded and filterable.

The test just before this checks that a history from the earlier release keeps every run and that ReadSchemaVersion reaches at least kUnitColumnsSchema afterwards. It does not compare each run's listed fields before and after migration, and it uses no file that the real earlier binary wrote. I plan to commit a real file, tests/history/bd042ba.sqlite, written by that release. It holds six runs of varied kinds. The test copies it into a TempDir under KeepStationHistoryIn, lists it with --history, and expects six entries. It then checks that the copy still reads byte-equal to the fixture, so listing alone must not migrate or rewrite the file. If the current code writes on open, that needs a look.

Next, one sim run with --unit-serial SN12345 forces the migration and appends a seventh run. Each earlier run, matched by "id", must compare equal as a whole JsonObject. That pins that added columns do not surface as new or changed fields on old rows. Filtering by --unit-serial SN12345 must return exactly one run. Filtering by --operator root must return all seven, which assumes every fixture run was recorded as root. The build needs VANTOR_HISTORY_FIXTURES defined for the test, and probably std::find_if via <algorithm>.